Several report tests seed accounts by writing their own INSERT statements against tblChartOfAccount. Each one spells out the column list, hand-escapes quotes such as O''HARA, and picks its own defaults for level, status and opening balance. That copying is fragile: a schema change means editing every test, and the quoting is easy to get wrong. Account setup in the ledger tests should go through the shared test-company helper instead.

The ledger fixture inserts B-0001, "O'HARA & SONS", as raw SQL with a doubled apostrophe, tStatus 5 and nOpnBal 250. The users-and-exit test adds 999-999 "MY ACCOUNT" under parent 001 the same way. The other report test files are moving to testing_support::CompanyBuilder, and CashBookFixture, which this fixture derives from, now includes it. So I'll call its account(code, name, parent, options) here too, using designated initialisers for type and opening. Passing the name as a plain QString means the apostrophe no longer needs hand-escaping.

One thing needs checking: the old insert set tStatus to 5 and nLevel to 1 explicitly, but the builder call passes neither. I need to confirm the builder's defaults give the same status and level. Otherwise the ledger's filtering or the opening balance could shift. For 999-999 I'm dropping the explicit 'ASSETS' type, so I should confirm the builder's default type does no harm there. The existing ledger expectations, including the O'HARA name and the 250 opening, should still pass unchanged. That is what the tests should pin down.